In Hearts, during the passing phase, the computer players pick the three cards they will pass from hands that are dealt face down. The selected outline is still drawn on those face-down cards. The human can therefore see which card positions each opponent is passing, which should stay hidden. The computers' choices must still be kept for the exchange, including across a save and load. The human's own selection must keep showing its outline. A display test should check this throughout the passing phase and capture a screenshot of it.

Today Card::SelectedSet and Card::SpriteUpdate both set the selected sprite's visibility straight from `selected`. Whether the card shows its front or its back plays no part. A computer's hand in Hearts is face down, and the computer marks its three passes by selecting cards. So the outline gets drawn on backs, and the human learns which positions are leaving each opponent's hand. SpriteUpdate already works out which side is showing, with a running flip swapping sides at half progress. That logic sits inline, so the selection code cannot reuse it.

I want to pull that side calculation into a FaceShownCheck method. A SelectionShownCheck will then be `selected && FaceShownCheck()`, and both places that set the outline will use it. The alternative the code suggests is to stop computers from selecting at all, or to clear their selections after choosing. That would break the exchange, which relies on the selection, and it would also break save and load, which keeps it. Selection is game state and the outline is presentation, so the fix belongs in drawing. Hiding the outline on any card showing its back also covers other games with hidden hands. During a flip the outline follows the visible side, so a card turning face up gains its outline half-way. I still need to check whether SelectedSet or SpriteUpdate runs when a flip crosses half-way. If neither does, the outline could lag until the next sprite update.

The test drives Hearts to the human's turn in passing. It saves and loads once, so the restored selections are checked too. It then has the human choose every fourth card and pass. On every step it counts, for each seat, the selected cards and how many of those have a visible selected sprite. It asserts that every selected card has a widget and a selected sprite. The human must show at least one outline. Each computer seat must have selected at least one card but shown no outline. It also takes one screenshot once a computer hand has three cards selected and nothing is animating, and it fails if that moment never comes.